The headless submission mode (`--submit`) resends every page on every run, even pages sent successfully a few days ago. It also stays silent while it waits before retrying a request. Users running it from scripts want a `--skip-recent DAYS` option that leaves out recently successful pages, and they want each retry wait reported on stderr so the run does not look hung.

Today runHeadlessSubmission builds a SubmissionRun and loads the profile and engines. It sets OnProgress to echo the progress text to stderr and sets OnError, but it never reads the registry-backed settings, such as the IndexNow key or the retry count, that the run can now take. It has no way to pass a skip-recent window, and it has no handler for the waits the run makes between retries. The run itself now plans its requests with skipping and retries, so the headless entry only has to wire those in. I add a skipRecentDays parameter that defaults to 0, so existing callers keep the old behaviour. I call readSettings(registry) before setSkipRecentDays and load, because the planned requests depend on those settings.

For OnWaiting I print "url: text" to stderr, and I print nothing when the text is empty. The header documents the stderr format and the stdout summary with skipped counts. The command-line parser still needs a look so that it accepts and validates `--skip-recent`. Tests should pin down three things: a skip window leaves recent successes out of the total, a window of 0 sends everything, and a retry wait writes the URL line to stderr.